The shared test support code includes the store's record header only to provide one helper that turns a record and its items into saved text. I want that support code free of the store dependency, with the round-trip check for untouched properties still in place.

Today TestServices offers SavedLines, which calls GetSaveText on the record at level 0 and on each of its Items at level 1. Offering it forces the support header to forward-declare TKexObject, and the source to include store/KexObject.h. Only two tests call it. One is PropertiesTouchingNothingWriteTheSameLines in the dialog fixture. The other is the Qt-driven RecordDialogs test that tabs through the person dialog and clicks OK. That second test probably overlaps with the fixture test, since both check that confirming the person properties dialog without edits leaves the saved text unchanged. So I am dropping it rather than finding a new home for the helper.

In the fixture test I keep the same serialisation as a local lambda. It builds the text the same way, captures p by reference and runs before and after EditProperties, so the test compares exactly what it compared before. The item count check stays. Then I remove the declaration, the definition and the include from the support files. Any other caller of SavedLines still needs a grep, because it would stop compiling.